Frequency entry, and the rest of the codeplug number text, should not depend on the host program's locale. Under a locale with a decimal comma, typed megahertz may be misread and accepted frequencies may be printed with a comma. Reading and writing should always use a period.

Right now checkFrequency reads the typed megahertz with parseDecimal and writes the accepted value with formatFixed(mhz, 6). Elsewhere in the project the same kind of conversion goes through std::strtod or snprintf("%.6f"), and those follow the process locale. I am moving every one of these callers to a single locale-independent reader and writer. The reader returns an optional, so here I take value_or(0.0). Unreadable text then becomes 0, which lies below lowLimit (bandLowMHz - 1) for any band whose low edge is above 1 MHz. checkFrequency returns early and the text is not accepted, which is probably what the old helper's fallback did too. The band limits, the out-of-band test and the six-decimal output all stay the same.

A test should switch to a comma-decimal locale. It should check that a typed frequency inside the band is accepted and that out.text uses a period with six decimals. It should also check that garbage input gives no Accepted outcome. The other users of the old header, such as the tone, reset-timer and receive-frequency code, need the same treatment.